Several setup tasks each carry their own small wrapper for looking up Windows shell folders (roaming app data, local app data, common files), and the copies disagree: some treat a non-S_OK success code as failure, one returns the buffer even when the call failed, one strips trailing separators, and the install-result upload alone asks the shell to create the folder. All callers should share one lookup so failures and paths are handled consistently everywhere.

In this file, `AppDataFolder()` calls `SHGetFolderPathW` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE`, logs and returns an empty string on `FAILED(hr)`, and `UploadInstallResult::Run` skips writing the local copy of the install record when it gets an empty string. Other tasks wrap the same call in their own `ShellFolder` or `ShellFolderPath` helpers, each with small differences. I am moving all of them onto one shared base helper rather than promoting one existing copy, because each copy reflects a different caller's needs. The create-if-missing behaviour exists only here, so the shared helper takes an explicit option, `base::IfFolderMissing::kCreate`, and the other callers keep using the default.

The upload still has to see an empty string on failure, so the existing `appdata.empty()` guard keeps working. The log text will come from the shared helper instead of this file. I still need to check whether the shared helper strips trailing separators, since the install-scope caller relied on that and `WriteLocalCopy` joins onto this path. A test should cover three things: an empty result on failure, the folder actually being created when `kCreate` is passed, and the install record landing under the returned folder.